The test support fake for the page host carries a two-line header comment that over-explains, and it declares its three failure and state flags on three separate lines. Alongside similar tidying across the test suite, this file should read more compactly. The fake must keep its behaviour exactly.

FakePageHost stands in for a page host without a window. Its header says that pages are plain records, that files are read and written for real, and that the dialogs answer from queues the test fills. The clause about pages adds little to what the class itself makes plain. I want to cut the header to one line that keeps the two points a reader needs: files are real, and dialogs answer from queued answers. This matches the shorter headers I am writing across the other test files.

The flags failWrites, failReads and editorRunning each sit on their own line, all defaulting to false. I will declare them in one statement that keeps the same names, the same bool type and the same false defaults. Tests that set these members by name compile unchanged. No override or queue member changes, so nothing else in the suite needs to follow. There is no new behaviour here, so the check is simply that the existing tests still build and pass.